When the monitor starts, it believes the "alert seen" flags (PreFailureReport, WarrantyReport) left by an earlier run, even when the drive is healthy again. A problem that cleared while the program was off therefore stays marked as seen, and if it comes back it raises no alert.

The remapped-sector count has a similar gap. Start-up does not compare the drive's count with the stored one, so new remaps that happened while the program was off go unannounced.

Wanted: start-up checks the stored flags and count against what the first scan finds. It clears flags whose condition has ended, raises one alert for a rise in remaps, and logs a fall without an alert.

The drive-state tests record the current behaviour. A stored PreFailureReport or WarrantyReport of 1 loads as 1 even on a healthy drive. The first start writes exactly two registry values, one StartMonitoringDate per drive, and no remap count. So the flags are loaded as plain facts. The remap count is probably only compared inside the cycle, against whatever start-up read, and nothing at start looks at how the stored count relates to the drive's count. A flag stuck at 1 then blocks a new episode from alerting. Remaps added while the program was off are taken in without a box.

My plan is to reconcile both at the start, after the scan, because that is the first moment the program knows the drive's real condition. A flag is kept only if its own condition is still present. Otherwise start-up clears it in the record and writes 0, so a later relapse alerts. I prefer this to rewriting the flags whenever the cycle later sees the condition absent. It settles the state once, before the first cycle, and it matches the background change where an episode ending while its box is still open is not recorded.

One edge case needs care: a drive that was flagged non-critical and is now pre-failure. Its WarrantyReport condition, attribute 12 unreliable, is gone, so that flag is cleared and 0 is written. The first cycle then shows the pre-failure box. When attribute 12 later fails as well, no second box appears, which I take to mean the pre-failure state outranks the non-critical one. The other cases are simpler. A pre-failure flag whose condition still holds is kept, nothing is written, and no box appears. A non-critical flag that still holds behaves the same way.

For remaps, start-up writes "Remaped" when no count is stored yet, without an alert. It writes nothing when the count matches. It writes the new count and shows one "New remapped sector is found!" box when the count rose while the program was off. A fall, for example another drive in the slot, writes the lower count and logs "Remapped sector count fell" to the drive's diagnostic log, with no box. The cycle behaves the same way: a rise alerts once and a fall, such as a firmware reset to 0, is logged and stored. Counting the log occurrences pins down that each fall is logged exactly once.

Several other tests change as a result. The monitoring-date test has to filter the writes down to StartMonitoringDate, since the first start now also stores "Remaped". The kill-and-restart scenario's expected write list gains a "Remaped" after each drive's StartMonitoringDate. The reliability test clears the registry writes after the start, so its count of remap writes covers only the cycle. The LoadedCases entries for the two flags now expect 0 on a healthy drive.

The new table-driven tests pin down, per case, whether the flag is kept and which values start-up writes. They also check the box count after the first minute and again after the flag's condition relapses, so that clearing is shown to restore the alert. For remaps, each case sets a stored count, a count at start and a count during the cycle. It then checks the "Remaped" values written, that every box is the new-remap box, and how many falls were logged.